In page mode, whether a key press is ignored as "hidden" is decided with the layout-shifted code, while the main loop looks the page location up by the unshifted code. On a remapped layout the wrong locations get blocked or let through. The on-screen page top row also passes the page hook a compacted index rather than the column touched. Both should agree with the code the main loop actually uses.

In `post_key`, `page_hidden` asks `s.page_key_hidden(lc)`, where `lc` is `layout_code(base)`. The location lookup for page keys works on the code itself, which the main loop probably never shifts. So on any layout where `layout_code` changes the code, the hidden test looks at a different location from the one that would be spoken. The fix is to pass `base`, and to add a comment explaining why, since `lc` stays in use for the other paths. I am leaving `lc` alone elsewhere because those paths are not page lookups.

In `key_at`, the top row accepts columns 0–1 and 6–7 (anything above 6 is folded to 7), then compacts them to an index from 0 to 3 before calling `page_top_row_key`. I want the hook to receive the real column, so I pass `col` directly. I rewrite the fallback as `44 + col` for columns 0–1 and `40 + col` for 6–7, which still yields 44–47. I still need to check that the hook's implementation expects columns rather than indices.

Tests should cover two things. A hidden location must block input on a remapped layout, keyed by the base code. The top-row seam must receive 0, 1, 6 and 7, and the default keys must stay 44–47.